Screens have no idea how much of them sits under the status bar, a navigation bar or a tab bar. Lists and full-page overlays start at the very top of the window, so their first rows or content are hidden under the bars. Scroll views do not scroll clear of the bars. I want view controllers to work like the familiar platform model. A screen can choose which edges extend under bars, and whether opaque bars count. It gets top and bottom layout guides it can constrain to. Its main scroll view's insets are adjusted automatically. This must hold when bars or the status bar appear, disappear or change style.

Today a ViewController loads its view, runs the appearance lifecycle and tracks status bar state, but it knows nothing about what covers it. When the status bar's appearance changes, setNeedsStatusBarAppearanceUpdate only bumps the update counter and marks the view for display. Nothing is laid out again, so even if a screen measured the covered area, a status bar that comes or goes would leave it stale. There is no cover value for content to constrain against and no scroll inset handling. Every screen has to guess at offsets itself, and most simply draw under the bars.

I'll give each controller a covered-insets value that it works out again on every layout pass of its view. A root or presented controller only has the status bar over it. That cover is NavigationBar::StatusBarHeight minus the view's top in window coordinates, clamped between zero and the view's height. A screen that is pushed up to clear the keyboard should keep the cover it has at rest, so I take the larger of its own top and its superview's top. A child asks its parent through coveredInsetsForChild, which intersects the child's view with the parent's barCoveredInsets via overlapOf. Containers will have to override barCoveredInsets to add their own bars, and they must place the child's view according to edgesForExtendedLayout, bar translucency and extendedLayoutIncludesOpaqueBars. That part lives in the navigation and tab bar controllers and still needs doing. I also have to check that the view's layout pass actually calls updateCoveredInsets and adjustScrollViewInsets. When the cover changes, the children's views are marked for layout so the change cascades down.

The layout guides are made lazily and installed into the view with the current lengths, then updated on each pass. They have to work from inside a scene's view loader. At that point m_view is already set, so I use it directly instead of calling view() again. After calling view() I check the guide once more, because loading the view may itself have created it.

For scroll insets, the tempting approach is to set contentInset to the cover outright. That would wipe out insets the screen sets for itself. Instead I record the adjustment I last applied and the scroll view it went to, and apply only the difference on each pass. If the chosen scroll view changes, I first take my earlier adjustment back off the old one. I pick the view itself if it is a ScrollView. Otherwise I take the first direct subview that is one, skipping subviews that have a controllerResponder, because those belong to child controllers that adjust themselves. A scroll view resting at its top, with offset y equal to minus the top inset, is moved so it stays at the new top. The scroll-indicator insets get the same delta.

The setters for the extended-layout properties return early when nothing changes. Otherwise they mark the parent, which decides where the view goes, and the controller itself for layout. setNeedsStatusBarAppearanceUpdate now also marks the view for layout. Outside this file, BannerMessage should slide in below the covered top rather than at a fixed offset. The pages that cover the whole screen should constrain to the guides.

Tests should cover several cases. A root screen's cover should be the status bar height, and zero when the status bar is hidden. Translucent and opaque navigation bars should be checked, with and without extendedLayoutIncludesOpaqueBars. A scroll view with its own custom inset should keep that inset across several passes and across a cover change. Scroll views resting at the top and scrolled down should both be checked. Switching or removing the first scroll view should restore the old one's insets exactly. Guides created from the view loader should have the right lengths after the first layout.